The Build Package window writes out a finished build's report with its own copy of the line-building logic, separate from the command line's. The two have already drifted: the window says "Failed:" and words notes for the editor, while the command line says "FAILED:", and any new section (such as the repository lines) has to be added twice. Separately, editing the Repository or Sign key field in the window does not count as a change to the project the way Program and Source do. The report should come from one shared source, each reader keeping its own wording, and all four fields should count as changes.

Right now Report_Lines in the window copies Package_Report_Lines almost line for line. The differences are small: the "Failed: " prefix instead of "FAILED: ", a passed line ending in a colon instead of a full stop, failures and notes run through Editor_Words, and a cancelled run is reported with one sentence in place of its failures. Everything else is identical, down to the trailing call to Repository_Report_Lines. That is why the copies drift. A new section lands in one and is easy to forget in the other.

Rather than keep two functions, I'll give the shared Package_Report_Lines a wording parameter. It holds the failed prefix, the passed line, an optional cancelled sentence and a function for turning a failure or note into the reader's words. Its defaults are the command line's current text with an identity function, so command-line callers keep their output without being touched. I considered a simple "editor mode" boolean. A struct keeps the words next to the reader that owns them, and the shared code doesn't need to know about Editor_Words. The window builds its wording in a small Window_Wording helper. Repository_Report_Lines can then become private to the shared file, since the window no longer calls it.

A few edge cases need care. The cancelled sentence should replace the failures only when a wording supplies one. When it is empty, a cancelled run lists its failures as the command line does today. One side effect: notes on the command line now pass through Words as well. With the default identity function that changes nothing. The cancelled sentence is also used by Summary, so I'll keep it in one constant to keep the status line and the log in step.

On the fields, Watch_Changes connects textChanged for d_program and d_source but not for d_repository or d_sign_key. Edits to those two don't fire the change callback, even though they go into the request and, probably, into what the project keeps. I'll loop over all four line edits. Request reads each field separately, with its own trimming for the last two. Going through Fields() keeps the request and the saved settings from drifting, provided Fields() trims the same way, which I should confirm. Since the project now keeps the whole package settings, Gather_Spec_Data can copy d_package whole. The spec writer should also refuse a field that holds a line break, because that would read back as a section marker.

For tests, the command line's report text should stay byte for byte the same under the default wording. The window's wording should keep "Failed: ", the colon-ended passed line and the cancelled sentence in place of failures. A Program value containing a newline and "Package_End:" should be refused with its bracketed tag name.